A saved measurement session keeps the image pair and the measurements, but not which database was used or how the Analyse dialog was configured, for example 2-D mode or the azimuth corrections. Reopening it can then recalculate differently, such as in 3-D. A saved session should preserve both.

CMeasurementDock::Document() builds the SessionDocument from the view's session. It fills leftImage, rightImage and measurements, and it leaves database and options at their defaults. So whatever is written out has no record of the store path or the calculation settings. The fix is to take the store path from m_db.StorePath() and the options from the view's calc dialog, which means including the imagedb header. I ask the dialog for CurrentOptions() instead of keeping my own copy, because the dialog is what the user actually changed, and a cached copy could drift from it.

There are two edge cases. The view may not have a dialog yet, and CurrentOptions() may return nullopt. In both cases the saved options stay at default CalcOptions, which matches today's behaviour. I still need to check that the session writer and reader handle the database and options fields. A test should give the view a stub dialog with b2D set and dAzCorrLeft at 1.5, save, read the file back, and check those two values and the database path.